The season outlook only forecasts the final regular-season table. For leagues that go on to a play-off (quarter-finals, a final, a play-down, a relegation barrage), it says nothing about who is likely to reach each stage or win it. The title odds in particular are missing, and that is what people most want. The forecast should also carry every play-off stage: seed each simulated season's stages from its final table, honour series already under way, and report per team how often it plays and wins each stage. The results must stay reproducible whatever the thread count.

Today `simulateSeason` and `computeOutlook` finish each simulated season with a final table, ordered by the final rules. They tally places, points and, on request, the key-match counts. The `Forecast` they return has no notion of what follows the table. A league whose champion comes from a play-off therefore gets a forecast that stops one step short of the answer. The goal model already fits attack and defence per team, so the same model can play the play-off games.

My plan is to pass an optional `const Playoff*` to both entry points, defaulting to null. Existing callers then keep compiling and behaving exactly as before. I only need a forward declaration of `Playoff` in the header. `Forecast` gains a vector of per-stage odds, in the play-off's own order. Each stage holds its name and, per team, integer counts of seasons played and series won. `finalStage` marks the title's stage and stays -1 without a play-off. `playsShare` and `winsShare` divide by `seasons`, like `placeShare`. I keep the counts as integers rather than fractions. Summing whole numbers makes the totals independent of how seasons are split across threads, which matches the existing exact share counting. A one-thread and a two-thread run must then give identical `wins` arrays.

A play-off game cannot end level, so I need the chance that the home team wins outright. It wins if it leads after regulation. If regulation ends level, the game goes to extra time, which the model decides with its q parameter, and the home team may take it there. I expose this as `homeWinChance(model, home, away)` so a test can compute the exact series odds independently. Internally I can precompute it into a home-by-away table once per setup.

Each simulated season plays its stages in order. Teams come from place ranges in that season's table, or from the winners or losers of an earlier stage. Within a stage they are sorted by table position, and the better seed hosts the games its pattern says. Series the real play-off has already begun start from their current score, and games already entered are not replayed. The stage streams must draw from the season's own random stream so reproducibility holds. The forecast command also has to read the league's play-off. If the file is faulty, it warns and falls back to no play-off rather than failing. It then adds per-stage plays/wins to the JSON.

Tests should pin down several things. First, a best-of-7 final already one game in: compare the simulated title share with the exact recursion over the remaining games using `homeWinChance`, within a small tolerance, and check that both finalists' win shares sum to 1. Second, the same counts must come out for one and two threads. Third, in a mid-season multi-stage play-off, each stage's plays must total participants times seasons and its wins half of that, and `finalStage` must be the right stage. Finally, a finished final must yield certainty.